The small helpers that convert vectors between glm and Box2D have terse names: `b2` for glm to Box2D and `vec` for Box2D to glm. `b2` reads like Box2D's own `b2` prefix, and neither name says which way it converts. That makes call sites harder to read and invites name clashes. These helpers should get names that state the direction of the conversion. Behaviour must stay exactly the same.

In this file a free helper named `b2` turns a `glm::vec2` into a `b2Vec2`. It is used in three places. `makePolygons` uses it to build polygon vertices from each placed point. `makeCircle` uses it for the circle centre. `isInside` uses it to turn the world point into a Box2D point for `TestPoint`. The trouble is the name, not the behaviour. `b2` looks like part of Box2D's `b2`-prefixed vocabulary (`b2Vec2`, `b2Body`, `b2CircleShape`), so a line like `shape.m_p = b2(...)` reads as if it used a Box2D facility. A bare `b2` is also probably prone to clashing with or shadowing other identifiers. The debug renderer has the opposite helper under the equally vague name `vec`, and I am renaming that one to `glmVec` at the same time so the pair reads consistently.

I am naming this one `toB2`. The alternatives are a wrapper type or putting conversions on a shared header. Either would be more machinery than two one-line helpers need, and these helpers are probably local to each file. The rename is purely mechanical. I have to catch every call site in this file, and I should search the project for any other uses of the old names. Nothing changes at runtime, so a test only needs the build to succeed and the existing physics and debug-draw behaviour to stay identical.